The token counter caches recently seen pieces in a small cache whose slots many pieces share, and it compares an incoming piece with the one a slot holds a word at a time. That comparison is not covered today. Pieces that differ in a single byte could be taken for the same piece and get the wrong count. Counting must always agree with encoding, which does not use the cache.

count_ordinary keeps recent pieces in a cache with shared slots. It decides a hit by comparing the stored bytes with the incoming piece a word at a time. If that comparison is wrong at the tail, or ignores some byte positions, two pieces that differ in one byte would both count as whatever the slot holds. That is a miscount that only shows up when the pieces collide. encode_ordinary bypasses the cache, so its output size is a correct reference for every piece.

I want a test that stresses the comparison rather than one hand-picked case. Starting from a 29-letter base, I prefix a space and take every length from 2 letters up to the whole base. The comment puts the cached maximum at 30 bytes including the space, which I still need to confirm against the cache's limit. For each length I replace each position with each of the 26 letters. That gives thousands of near-identical pieces of every word alignment, and collisions in a small cache follow. The test asserts that count_ordinary equals encode_ordinary(...).size() on o200k for each piece, printing the piece on failure.